Saving the window's position and size can stall the window when another program is rewriting the settings at that moment, because the save first reads the stored geometry to see whether it changed, and that read waits. Geometry is stored often, for example on moves and resizes, so it should never wait. If the current value can't be read right away, the new geometry should simply be written again.

Right now `StoreGeometry` calls `Setting("Window geometry")` and writes only when the result differs from the new text. `Setting` first checks `pendingSettings_`, newest first, for a change not yet written. Failing that, it calls `Data::Query(configPath_, key)`, which probably waits while another program holds the settings for rewriting. That wait lands on any geometry update that reaches `Data::Query`. I'll pull the pending lookup out of `Setting` into a const `PendingSetting(key, value)`, also declared in the header, so both callers share the same trimmed, case-insensitive key match. `Setting` then keeps its current behaviour.

In `StoreGeometry` I'll check the pending changes first, then try `Data::QueryStep` with a fresh `Data::ReadWait`. I expect that read to give up instead of blocking. If neither source gives a value, I treat the stored geometry as unknown and call `SetSetting` anyway. A redundant write is cheap, and guessing "unchanged" could lose the geometry. I'm not reworking `Data::Query` itself, because the other callers of `Setting` may rely on its waiting.

An empty `configPath_` now returns early. Before, `Setting` returned empty there and `SetSetting` still ran, so that case needs a look. A test should hold the settings busy and check that the call returns promptly and queues the write. It should also check that an equal stored or pending value causes no write.